When the interface runs in a converted code page (GB to Big5 or the reverse), datasets that a TdmBase module opens or reopens after setup should also show labels and string texts in that code page. Right now their fields stay unconverted. Each field must be converted exactly once, so labels never get garbled.

In TdmBase, OpenData, OpenAllDataSets and OpenDataSet open or reopen datasets, and the first two apply the number groups. None of them touch field texts. The base class is getting a conversion step in PrepareFieldTexts. That step records the converter, converts each field's display label and gives plain string fields DOGetText and DOSetText handlers. It covers only the fields that exist when it runs. A dataset opened afterwards, or reopened with new Field objects, keeps GB labels and unconverted texts.

My fix is to call ConvertFieldTexts after each open path in TdmBase. I am not re-running PrepareFieldTexts, because that would reinstall the text conversion every time. ConvertFieldTexts does nothing until a converted mode is chosen. It also skips fields it has already seen, so a label is never converted twice. A test should run the conversion, then convert again as a reopen would, and check three things. The label and displayed text are Big5 once. Text typed in Big5 is stored as GB. A field's own onSetText handler is kept.